A build that finishes its database with a chain of edits can fail. After a copy has been written, the code keeps the same libmsi object open and writes it again, and libmsi sometimes fails on that second write when it reads back tables such as Binary, ProgId or Verb. A written database must never be written again through the same object, so that these builds succeed.

Today Write clears pending_ after a successful commit and records identity_ from IdentityOf(path_), which keeps the written object open for the next edit of the unchanged file. Keep goes further: it takes a database just written to its path, calls ForgetWriterState, and stores it in db_ so that it can be reused. The trouble is inside libmsi. After a commit it reads the tables this object created back from storage, and for some of them (Binary, ProgId, Verb) that fails. Because the fault is in the library, I can't repair the reused object. The only way out is not to reuse it.

So Write ends with Drop, just as the failure path already does, and Keep lets go of any copy and discards the writer it is given. Its name stays so that callers don't need to change. The next edit then reads the file again. Within a batch the copy is still read once and written once, so that saving remains. Outside a batch every edit now pays for a full read. The header comment has to say this. A test should make two successive edits of a database carrying Binary, ProgId and Verb rows and check that both succeed.